The keyboard check now opens on a choice between a quick and a full check. It no longer starts on its own. It also no longer ends a held combination when the learner strikes the space bar. A lost combination is now only reported after it has been held past the check's time-out, and its failed row says so with "未能全部送达". The X-driven tests of the check window still assume the old behaviour. They press keys into a check that never began, and they end the ghosting combination with Space. They need to follow the new flow so they keep proving that real key events are reported correctly.

Right now the ghosting test builds a WindowFixture with only "DFJK" lost, shows the window, and goes straight to holding D+F and J+K through XTest. It then holds D+F+J+K and strikes Space while the keys are down, expecting the combination to be closed and reported as "D + F + J + K | D + J + K". The second test builds its window from CheckScript::fewCombinations() and starts holding keys at once. Both tests rely on the check running as soon as the window opens. The window now shows a ChoicePanel first and calls m_check.start only when quickButton or fullButton is clicked. Until then the check is not running, so the key events would go nowhere useful.

For the fixture test I click "quickButton", the way a learner would, so the window wiring is exercised too. The second test builds its KeyboardCheckWindow directly, so there I call check.start(record::CheckKind::Quick). fewCombinations() now returns CheckLists, but that should still suit the window's new constructor. I can't use Space to end the combination any more, because the failure is tied to holding past the time-out. So I advance fixture.ticks by KeyboardCheck::TimeoutMs and call check.checkTimeout() while D+F+J+K are still held, then release them. Advancing by exactly TimeoutMs assumes the boundary counts as expired. Since the script helper's "wait:" steps work the same way, that is probably right, but I should confirm the comparison in checkTimeout. The Space keycode constant is no longer used, so it goes.

The failed row gains a third column, "未能全部送达", and the summary text stays "共检测 4 项, 1 项按键未能全部送达". The test should pin down that the reported keys are exactly D + J + K. It should also check that the phase is Holding before the time-out and that all keys read as released at the end. The header comment changes to say the report comes once the combination was held past the time-out.